Database failures in the Qt SQL backend are raised through a family of specialised exception classes: a generic database error carrying a hand-written English message, and a separate class for a lost connection. Elsewhere in the project, failures are moving to one error type that carries a code plus arguments. This backend should report its failures the same way, with each distinct situation identifiable by code. That lets callers tell cases apart without matching message text or catching particular subclasses, and keeps the wording in one place.

Today `raise` throws `ConnectionLost(text)` when `losesConnection` recognises the native code or text, and `DbError(text)` otherwise. `open` throws `DbError` with an inline English sentence when the Qt driver is missing, and `DbError` with the driver's failure text when the connection cannot be set up. `database()` throws `DbError("Connection is closed")`. The destructor swallows `DbError` around `close()`. Each of these hard-codes either a class or a phrase, so a caller cannot ask which case it hit.

I plan to switch every site to `Error` with an `ErrorCode`. A lost connection becomes `Error(ErrorCode::ConnectionLost, {text})`. A missing driver becomes `ErrorCode::QtDriverNotInstalled`, with the driver name as its argument instead of the formatted sentence. A closed connection becomes `ErrorCode::ConnectionClosed`. Messages that come straight from the server or driver have no fixed wording, so they go through `systemError(text)` in both `raise` and the failed `open`. The destructor's catch widens to `Error` so `close()` still cannot throw out of it. One thing I need to check is that whatever used to catch `ConnectionLost` now tests the code, since a plain catch on the old class would no longer match.

Other places move together: `qtDriverFor` now throws `NoDriverForLibrary`, the factory's `describe` catches `Error`, and the version reader uses `VersionUnreadable`. Tests should pin down three things: an unknown library throws `Error`, a refused catalog query throws `Error`, and a dropped connection carries `ConnectionLost` while an ordinary refusal does not.